Today korvend notices a new file in a queue root only at the next timed scan, which comes every 5 seconds. A task dropped in just after a scan therefore waits almost that long before it starts. Operators want an opt-in setting, SCAN_ON_CHANGE="1" in the configuration file, so that a file arriving in a queue root starts promptly. Without the setting, behaviour stays as it is now.

The config reader has no SCAN_ON_CHANGE key yet, so any such line would probably be reported as an unknown key. I am adding a boolean scanOnChange to ConfigValues. It is off by default, and only a value of exactly 1 turns it on. The check output should report "yes" as not a whole number, and 2 as neither 0 nor 1, read as off. As with other keys, the last line that gives the setting wins. A line written as SCAN_ON_CHANGE = "1", with spaces around the equals sign, should leave the setting off. The daemon side wakes a queue's scan on file events in its root and spaces woken scans at least kWakeSpacingMs apart. The timed 5-second scan stays in place as the fallback, for example for a hard-linked file, which raises no event that the wake watches.

In the reader's unit test I want a table of cases: no setting, 1, 0, 2, "yes", the two orders of contradicting lines, and the spaced form. For each case I check the parsed scanOnChange, and every case must still return ConfigRead::Ok, since a bad value is ignored or read as 0 rather than failing the read. The check-tool cases and a daemon test covering renamed, written, linked and disabled arrivals belong with this change.